The command-line converter works out its own progress figures: each task's percent, speed and time left, and the overall "Total … left" line. The window gets these figures from the shared run-progress model. The two use different arithmetic, so the same run can show different time-left estimates depending on where you watch it. The CLI should take every figure from the same model as the window, so the numbers agree. `--version` also prints a hard-coded "0.1.0" and should print the version the program was built as. The long `Run` function could also be made easier to follow.

Right now `ProgressPrinter::Redraw` walks `state.tasks` and adds up done and total milliseconds. A waiting task counts as 0, a running one as its `doneMs` capped at its total, and any ended one as its full total. For each running task it computes speed from `task.startedAt` and time left from that speed. The overall time left is the elapsed time since the printer was built, scaled by the share of work still to do. `FormatClock(double seconds)` then formats both. `TRunProgress` in the window already tracks totals, ended tasks and pauses, and its `RemainingMs` uses its own notion of active time. So the two front ends can disagree, and any fix to the estimate has to be made twice.

I want the CLI to own a `TRunProgress` inside `RunState` and only read from it. That means the model needs per-task views: a percent, a speed, and a time left. Speed needs a per-task start time, so `Task` gets a `startedAtMs`. It is set on the first `Progress` call that carries a clock. I make `Progress` take `nowMs` with a default of -1 and start the clock only when `nowMs >= 0`. That way the window's existing calls probably keep working as they are, though they still need a look. `TaskSpeed` stays doneMs over elapsed ms, which is the same ratio the CLI printed before, so the "x" column keeps its meaning. `TaskRemainingMs` returns -1 when the speed is not known. The CLI's `FormatClock` goes away in favour of the model's millisecond one. The CLI then needs a millisecond clock, so I add a small `NowMs()` from `Clock`. Only differences of it matter, so the epoch does not.

On events: `OnProgress` still flips a waiting task to running, and it now feeds `state.progress.Progress` with the current time. `OnTerminate` still sets the status and message, and it calls `Ended(index)` so that task counts as having nothing left to do. The totals handed to `Start` are the ones read from `TaskTotalDuration` before the run begins. Every read and write of the model after `Start` stays under `state.mutex`. The "Total" line is now built inside that lock rather than after it.

While I am in here, I break `Run` into `ChooseProfile`, `RunSettingsOf`, `ForwardLog`, `FollowRun`, `RunToEnd` and `PrintSummary`. The behaviour and messages stay as they are. The catch is the lambdas that captured `[&]`. The log handler used a stack `std::mutex` for stderr. Once it is set up in `ForwardLog`, that mutex would die when the function returns while the callback lives on. So the mutex goes behind a `shared_ptr` captured by value. In `FollowRun` I capture `state`, `printer`, `files` and `component` explicitly by reference, since all of them live in `Run` until the run ends. `terminal` is captured by value. `--version` should print `KELVARO_VERSION`, which the build presumably defines. That still needs checking, or the file won't compile.

On edge cases, a task whose total is unknown (0) could give a negative time left from `TaskRemainingMs`. I need to check that the model's `FormatClock` shows a placeholder for that rather than a strange clock. `TaskRemainingMs` calls `tasks_.at` only after a positive speed, and a positive speed implies the task was found. `TaskPercent` on an unknown task gives 0. The overall estimate may now shift compared with the CLI's old one, for example if the model's active time excludes pauses. That is the point: it should match the window.

Tests should check several things. `TaskSpeed` is 0 and `TaskRemainingMs` is -1 before any progress, and also after progress given without a clock. The start time is fixed by the first timed progress, not by later ones. Speed equals done over elapsed, and time left equals the remainder divided by that speed. `TaskPercent` agrees with `ProgressPercent`. After `Ended`, the overall figures treat the task as complete.